The chart window's bookkeeping for plotted meters is spread across two classes. The log reader holds the list of meters in the plot, a parallel count, and the "old" list and count used to redraw after a rebuild. It also holds the hook that loads an old log's configuration. The chart form keeps its own colour-used flags, left and right Y-axis bounds held in sentinel values, and per-side axis counts.

This duplication is hard to follow and easy to get out of step. The reader should only read logs. Plotted-series state should live in one place with a clear interface, and tests should check it through that interface rather than through magic sentinels.

Right now `LogReader` carries `MetersInPlot` and `MetersInPlotCount`. That pair forces callers such as `isPlotted` to slice with `mid(0, MetersInPlotCount)`. It also carries `OldMetersInPlot` and `OldMetersInPlotCount`, plus `readConfigFile`, which `loadCompanionConfig` uses inside `ReadLogFileHeaders`. `TChartForm` separately holds `ColourUsed`, plus `YAxisMaxV`/`YAxisMinV` and the right-hand pair, all four seeded with ±100000, plus `LAxisCount`/`RAxisCount`. A private `widen` helper pushes a value into one side's bounds. `FormShow` has to reset all of this by hand, and `DrawGraph` checks `MetersInPlotCount` against `MyColours.size()` to refuse a ninth meter. The same concept, "which series are on the plot, on which side, in which colour slot, over what Y range", lives in about four places.

I want one small value type, `PlotSeries`, owned by the form as `Plot`. Its `add(label, left)` returns a slot, or a negative number when full. It also offers `count()`, `at(p).label`, `labels()`, `contains()`, `clear()`, `axisRange(left)` with `lo`/`hi`/`empty()`, and a `MaxSeries` constant. `MyColours` gets sized by `PlotSeries::MaxSeries`, so the colour table and the capacity can't drift. I'd rather not just move the existing fields from `LogReader` to the form. That keeps the parallel count and the sentinel arithmetic, and tests would keep comparing against -100000. A dedicated type can be unit-tested alone and makes "empty range" explicit.

The config hook doesn't belong in the reader either. `ReadLogFileHeaders` on the reader should only turn columns into records using whatever configuration the model already holds. I'll make loading a free function, `loadLogConfig(ctx, LogFileName, readConfigFile)`. `TChartForm::ReadLogFileHeaders` calls it first when the form's `readConfigFile` is set, then delegates to the reader. The companion-or-AdConfig.txt fallback behaviour should stay the same; only its home changes. The hook moving to the form means the test helper `readConfigsAsTheProgramDoes` now takes `chart.readConfigFile`. The application wiring probably needs the same retarget.

Edge cases I'm watching. `FormShow` snapshots `OldMetersInPlot = Plot.labels()` before the loop deletes each meter through `DeleteMeterChange`, so that snapshot must come first. Deleting has to free both the colour slot and that side's contribution to the range. When only one meter remains, the range must be recomputed rather than just shrunk, because min/max aren't reversible. `SetULLimits` loses its `MIPCOffset` argument and works over every plotted meter, so I need to check each caller no longer passes an offset. `plotPoints` no longer needs `left` because the slot knows its side. `AddAPoint` with `NoValue` must leave the range alone, and a real reading must widen it.

Several other things change along with this. The header loses the `widen` declaration and the Y fields, and gains `<functional>`, the `PlotSeries` include and `OldMetersInPlot`. `LogReader.h` loses the plot lists and `loadCompanionConfig`. `StatusWindowsTest` switches to `Plot.count()`.

In the tests, every sentinel comparison becomes a range query. In `MissingValuesNeverReachAPlotOrAnAxisRange`, the left range should be exactly 102 to 105.5, and `axisRange(false).empty()` confirms nothing landed on the right. Removing a replotted meter leaves the left range empty, and `labels()` shows just "B". Equal limits still give a 50–150 range. After the live-point cases, `hi` stays at 150 for a missing reading and becomes 170 for a real one. `ANinthMeterIsRefused` checks `Plot.count()` holds at 8, and the dots/lines test checks insertion order through `labels()`.